The little marks drawn on a field's corner to flag a problem or a change since the settings were last read are hard to see and sometimes wrong. They are only about half a line tall, so they are easy to miss. Fields that sit inside a small container, such as an address entry, get their marks cut off at that container's edge. A field in the top row of a tab can push its mark off the page. When a container or page moves, the marks stay where they were. Marks should be clearly visible, sit centred on the field's corner, and follow the field wherever its layout puts it.

Today each MarkBadge is made a child of the field's parent widget and placed from field->geometry(), which is in that parent's coordinates. That works when the field sits directly in the page. But some fields, like the address entries, sit inside a small container widget. Anything that container doesn't cover gets clipped, and the part of a badge meant to stick out past the field's frame disappears. The event filter is also installed only on the field itself. If the container moves or resizes while the field keeps the same position inside it, nothing recomputes the badge. The size comes from markSide, at least 8 and otherwise three fifths of a line, which is too small to read, especially on a dark palette.

I'll give the badges a parent high enough not to clip them: the tab page that holds the field. page_locator already provides tabsHolding(field), and the front entry's tab widget and index give me that page. If the field isn't in any tab, I fall back to the parent widget as before. I store the page in Marks when the entry is first created, so setProblem and setChange parent new badges to m.page. I considered using the top-level window as the parent, but then badges on hidden tabs would need their own visibility handling. The page already hides along with its tab, and isVisibleTo(m.page) stays meaningful.

Now the field's rectangle has to be mapped into the page with mapTo(m.page, 0,0) plus the field's size, not taken from geometry(). Since the badge should sit on the corner without covering text, I centre it on the corner. That means subtracting half the side vertically as well as horizontally, and using right()+1 so the centre lands on the real outer edge. The mark grows to at least 12, or nine tenths of a line height. A badge centred on the corner of a field in the top row or at the right edge would then stick out of the page and be clipped there too. So I clamp its position to between 0 and the page size minus the side. I use max(0, …) in case a page is ever smaller than a mark.

To follow moves, I install the filter on every widget from the field up to, and including, the page, stopping at the page's parent. The handler can no longer assume the watched object is a marked field. On Move, Resize, Show, Hide or FontChange it walks all marked fields and re-places any that equal the watched widget or descend from it. Only a few fields are marked at once, so a linear scan is cheaper than keeping a reverse map.

There are edge cases to keep in mind. Several fields sharing a container means the filter gets installed on it more than once. installEventFilter should replace rather than duplicate, but that's worth confirming. A field is removed from marks_ when it is destroyed, yet the filters on its ancestors stay. That's harmless because the loop just finds no match. The page captured at creation is assumed not to change. If a field is ever reparented to another tab, that would need a look.

For testing, I want a marked field inside an address container, checking that its badge's parent is the tab page and that the badge sits centred on the mapped corner. A field in the top row should have its badge clamped to y = 0. Moving the container should move the badge. The screenshot tool gains a marks picture and a dark-palette option so the new size can be checked by eye.